Reading a native-messaging request builds the whole JSON document before anything else looks at it, even though only the top-level "Url" member matters. A message of nested arrays can cost many times its own length in memory, and deeply nested input gets no limit at all. One hostile or broken frame should not exhaust memory or stop the conversation. Reading a request should cost about the size of its text, and nesting beyond a fixed depth (64 levels) should be refused with a clear error. The later frames must still be served, and well-formed requests must be read as before.

Today ReadCommand calls nlohmann::json::parse on the whole message and only then checks the result. A null document means no command, and anything that is not an object throws. It then walks every member, and a name that matches "Url" in any letter case sets or clears the URL, or throws if the value is neither null nor a string. Everything else in the document is built only to be thrown away. A message like a long run of "[" characters, or a large array of small objects, becomes a tree of json nodes. Each node is far larger than the byte or two of text it came from. The document gives no bound on depth either.

The document holds no information I need, so the fix is to stop building it. nlohmann offers a SAX interface. With sax_parse and a json_sax implementation, I can track only the current depth and whether the next value belongs to a top-level key that matches "Url". That keeps memory near the size of the input string. A depth counter also lets me refuse nesting past a constant kMaxDepth of 64 as soon as an open bracket would go beyond it. I prefer this over parsing and then checking the depth, because by then the memory is already spent. I also prefer it over the parser callback that prunes values, which still builds the kept parts and is harder to reason about.

The semantics have to hold exactly. A top-level null is no command, so null at depth 0 sets a flag that Command() turns into nullopt. A top-level string, number, boolean or array throws "The message is not a JSON object". For arrays I check this in start_array, so a top-level "[[[[…" is refused at the first bracket. Only keys at depth 1 can arm the URL flag, and the flag is consumed by the next value. So "Url" members inside nested objects are ignored whatever their type. A container opened as the top-level Url's value goes through the same non-string check as a number, so {"Url":{}} and {"Url":["a"]} still throw. Repeated Url members resolve to the last one in text order, and a later null clears an earlier string. The old loop walked the built object in its own order, which is probably sorted by key, so mixed-case duplicates may now resolve differently. Text order is the more honest rule.

Errors must share one type. parse_error rethrows the nlohmann exception's message as std::invalid_argument, as the other refusals do. Trailing text such as "null null" or a truncated object therefore still fails. sax_parse in strict mode should reject trailing input, and a test should confirm it. The depth message "The message is nested deeper than 64 levels" is what the caller will log.

The header comment on ReadCommand needs the depth limit added, along with the note that it builds no document and keeps memory near the size of the text.

Tests should check the boundary exactly: a URL after 64 levels of nesting is read, and after 65 it is an error. They should cover case-insensitive and last-wins handling, nested Url members of any type being ignored, and each non-object top level. A conversation test should send a megabyte of "[", a 65-deep frame and a bulky but shallow frame, then a 64-deep one. It should check that only the last two are answered and launched, and that the depth message appears in the log.